The replay tool can verify and benchmark replays but cannot render them to video with sound. It has no way to learn which effects and music the game starts on each frame. The game should report this when asked, without changing how it plays.

Today the audio header offers playback controls: play_sound, play_random_music, stop_music, volume setters and stop_audio. Nothing records what was started. For a rendered clip, the tool has to mix its own sound track frame by frame, so it needs a per-frame record of effect ids, music starts and music stops. Re-deriving the music track from the random stream in the tool would duplicate game logic. Hooking SDL_mixer would also work, but it loses the effect id. I'll expose a global on/off flag, audioLogOn, and a vector of kind/value entries that the tool reads and clears each frame. Logging is just a push_back when the flag is on, so the game plays the same.

The edge cases decide where the log calls go. Effects are logged only when they actually play, past the availability and null checks. Music is logged only when the load succeeds, with its index in music_list. A stop is logged whenever audio is available, even with no music playing. That means play_random_music, which probably calls stop_music first, logs a stop before its start. The test should pin down that exact order for a seeded track, check that nothing is logged while the flag is off, and check that mixer playback happens either way.